Tidewell's single-instance check is keyed by a name, not by the program folder it runs on. Two copies working on different program folders cannot be told apart. A second start on the same folder cannot say clearly which folder is already in use. What counts as a running owner after a crash is not tied to anything that can be checked. I want one running Tidewell per program folder, however the path is written. A later start should bring the owner forward and say so: "Tidewell is already running for the program folder … and has been brought forward." A lock left by a program that has ended must be taken over, not obeyed.

Today `TFirstInstance` is built from an arbitrary key string. The test uses one made from the process id. `anotherInstanceRunning()` answers whether someone already holds that key, and the first instance emits `showRequested` once a second one is constructed. Asking the owner to show itself is a side effect of construction, not a separate step. Nothing ties the key to a program folder. A caller also has no way to look without asking the owner to show itself. The demo POP3 server needs exactly that: find out whether a Tidewell is running on `<demo>/home` before it lays the folder out again underneath it.

I'll make the folder the identity. `TFirstInstance` takes a path and keeps a normalized `folder()`, so that "a" and "a/" compare equal. Ownership becomes explicit through `claim()`, which returns `Owned` or `OwnedElsewhere`. `ownedElsewhere()` is a pure check that claims nothing. `askOwnerToShow(timeout)` sends the request and reports whether it got through. `alreadyRunningText(bool)` turns that result into the message. Keeping these apart lets the demo server check, ask, print and exit with status 3 without ever becoming an owner. The normal program start can claim in one go. That start-up code still needs a look so it follows the new calls.

The owner is recorded in a `tidewell.lock` file in the program folder, starting with its process id. Then a crash is recognisable: if no process has that id any more, the lock is stale and a new start takes it over. The check has to leave out the calling process itself. Otherwise a probe in the same process that just claimed the folder would see its own lock and report the folder as owned elsewhere. Two different folders must never block each other.

The first test needs a temporary root with folders "a" and "b". Claiming "a" gives `Owned`. A second object on "a/" reports the same `folder()`, gets `OwnedElsewhere`, and its `askOwnerToShow(2000)` succeeds. `showRequested` must then arrive within the existing 5-second bound, and the message text must match exactly. Claiming "b" still gives `Owned`. The second test writes a lock holding an id no process has (999999999). `ownedElsewhere()` must be false, a claim must succeed, and a probe after that claim in the same process must still be false.